The pending mute toggle is per-playback engine state, yet it lives in the Song record, mixing transient playback state into song data. The instrument control panel's mute lamps should keep showing a pending toggle as already made, while reading that pending state from the playback engine instead of the song.

Right now renderInstrumentControl lights each mute lamp from song.Mute[i] XOR song.pendingMuteToggle[i]. I am moving pendingMuteToggle out of Song and into EngineState, since it is a playback detail: the toggle happens at the next bank change, or when playback stops. The renderer takes only Song, UiState and Screen and has no access to the engine. I do not want to pass EngineState or AppState into a UI renderer. Instead I will add a per-instrument bool array to TransportReadings, which panelInputs already fills from app.engine and app.recording. Then renderInstrumentControl takes a TransportReadings reference, the same way the meters get their readings.

panelInputs has to copy engine.pendingMuteToggle into the readings. That means the transport can no longer be a const aggregate. Its include also moves from engine/stream.h to app/playback.h, probably so EngineState is visible there. I will update the header comment and every caller, including the tests. The existing lamp test should still pin down the exclusive-or. With Mute set on instruments 0 and 1 and toggles pending on 1 and 2, instruments 0 and 2 show silent, 1 does not, and 3, with neither set, does not either. The test sets those values through app->engine and renders via panelInputs(*app).transport.